The od-scan command cannot be told to carry on when a node goes quiet. Once enough reads in a row get no answer, the CLI answers the "continue?" question with No and the scan stops. That is right for an unplugged node, but wrong for a slow or partly silent node that someone wants scanned completely in an unattended run. I want a `--keep-going` switch that answers Yes up front. The exit status should also be honest: a scan should count as successful only if it ran to completion and the adapter refused none of its reads.

Today `CliScanObserver::continueWithoutAnswer` always writes the silent-node question to the error stream, followed by " Nein", and returns false. The help text for od-scan documents the effect: the scan stops after 16 unanswered reads in a row. That default is deliberate. Nobody sits at a terminal to answer, so an unplugged node must not keep the scan running for hours. The cost is that a user who knows the node is slow or sparse cannot get a full scan from the command line at all. On top of that, `odScan` returns `CliOk` whenever `RunOdScan` reports `OdScanEnd::Complete`. A scan can reach the end while the adapter or driver rejected some reads, and then the report has holes even though the exit code says everything went well.

For the first problem I will let the user give the answer in advance. The observer gets a `keepGoing` flag through its constructor. `continueWithoutAnswer` returns that flag and prints " Ja" or " Nein" to match, so the log still shows which answer was given. I prefer this to reading the answer from stdin, because od-scan is meant for batch use and a prompt would hang a script. I also prefer it to a configurable threshold of silent reads: the scan engine owns that count, and the observer contract only asks a yes/no question. A plain flag fits that contract and keeps the safe default, No, when the switch is absent.

For the second problem, the scan result has to tell me how many reads the adapter refused, separately from how the scan ended. I will have `RunOdScan` return an outcome that carries both the end state and a driver-failure count. That is a change on the scan engine side, and every other caller probably needs a look, including whatever GUI uses it. The CLI then exits with `CliOk` only when the end is `Complete` and the failure count is zero. Otherwise it returns `CliTransferFailed`. In both cases the collected lines are still written to `--out` or stdout as before, so a partial report is not lost.

The new switch has to be registered as a flag in the od-scan command table entry next to `--aborts`. Otherwise the option parser will probably reject it. The usage string passed to `expectPositional` and the help text both need to mention `--keep-going`. The help text should also say that exit 0 means a complete scan. One edge case: with `--keep-going` against a truly unplugged node, the scan will now run through the whole range. That is exactly what the user asked for, and the help wording makes the trade-off visible.

Tests should cover four things. First, without the flag, a silent node still stops the scan, " Nein" is printed, and the exit code is nonzero. Second, with the flag, the observer answers " Ja" and the scan continues past the silent run. Third, a scan that reaches `Complete` but had any driver failure exits with `CliTransferFailed`. Fourth, a clean complete scan exits with `CliOk`, and its report lines still appear on stdout or in the output file.